When the "play one random melody" setting is on, the loaded package is cut down so that it holds a single randomly picked melody, and its header's melody count drops to one. Any other code sharing that package then sees a changed package instead of what was actually read from disk. The wanted behaviour: the package stays exactly as it was read, with all its melodies and its original count, and only the playlist limits itself to one randomly chosen melody that it repeats.

Right now the playlist tests load a package through ReadPackage and then call ApplyPlayOneRandom, which copies a random melody to the front and sets package_.header.MelodyCount to one. The setting therefore changes shared data rather than behaviour. The test's oneRandom branch even asserts the side effect: it expects the header count to be one. The cause is that "one random melody" belongs to how the show plays, not to what the package contains, yet it is applied to the package tables.

My plan is to make the Playlist own this choice. It gets a call that turns the mode on or off before Start, and an accessor giving how many melodies it will actually cycle through. I could keep calling the reduction function but pass it a copy of the package. That would still force every caller to build and hold a second package, and the random pick would happen away from the playlist's own random source and timing. Putting the choice inside Playlist, drawing from the random_ it already receives, keeps the package immutable and the behaviour in one place. The Load helper loses its playOneRandom parameter, so calls that gave an extension, like the MP3 case, drop the false argument. Whatever production code calls ApplyPlayOneRandom probably needs to move to the new call too; I still need to check that.

The test should pin down three things when oneRandom is set. The playlist reports a count of one. The package header still holds the original melody count. Whichever melody was chosen is the only one that repeats across the ended melodies, and it can be any of them. The single-melody package is an edge case where picking one random melody must be harmless. Cases with the mode off must keep their existing orders.